Pressing COMPARE on the ROM window does not open the file-compare window. With no hook installed, it only emits a signal and nothing visible happens. I want COMPARE to open the compare window modally over the ROM window, so a saved image can be checked against another file. A test should show that saving the same grid twice yields files that compare as identical.

Right now cmdCompare_Click calls the openCompare hook if one is set, and otherwise only emits compareRequested(). Unless something outside listens for that signal, a user clicking COMPARE gets nothing. The simplest fix is to keep the signal for any listeners, then build a FileCompareDialog over the window from state_ and prompter_ and exec() it. The openCompare hook stays as the override and returns early. I keep it rather than dropping it because tests cannot drive a modal exec() directly. The header comment on openCompare needs updating to describe the new default.

For the test, I extend saveClearOpenBothKinds. After the existing saves, I save the grid again to "again.rom". Then I set openCompare to build the dialog non-modally and show it. I queue both file answers and click the two picker buttons and BUTTONCompare. I wait with QTRY_VERIFY until Comparing() is false, then read lblResult. The test should require the verdict "GOOD!" for image.ROM against again.rom, so it checks both that saving is deterministic and that the dialog's comparison works.